When MuJoCo is missing, is not a MuJoCo library, or is a release this build has no layout for, the library reports NoDevice. NoDevice means a hardware or port problem, so the report is misleading. This case should be reported as unsupported. Callers, and the Python binding, need to tell "the MuJoCo installed cannot be used" apart from "the device or loop failed".

Today ChooseMujocoLayout and MujocoLibrary::Open return ErrorKind::NoDevice in every refusal. That covers an empty path, a file that will not load, a file lacking the mj_ symbols, a non-64-bit build, and an unknown release. The header comments describe this as NoDevice as well. NoDevice is the kind used for ports and devices, so a caller reading the kind cannot tell that the real problem is the installed MuJoCo. Python would also raise LoopFault for it. I want every one of these refusals to be Unsupported. The messages stay exactly as they are, including the one that names KnownReleases, and this header's comments on ChooseMujocoLayout and Open should say Unsupported.

I keep the messages and change only the kind, rather than adding new text. The layout test already checks the message word for word, so only its expected kind moves to Unsupported.

MujocoScene's comment needs the same update, and so does its error-hook refusal. The Python scene-adding path can then map Unsupported to ImportError. The test should pin down that Unsupported is returned and the layout comes back nullptr for each unknown version.